Radii and band widths show up in exponent form, such as 1e+05, in map titles, sweep table names and the sweep curve CSV. That is awkward to read and to match against what the user typed. These values should print as plain decimals (100000, 2000000, 0.5) and still read back to the same number.

Today the shared formatting helper offers only the shortest round-trip form, which switches to scientific notation whenever that is shorter, so 100000 comes out as "1e+05". RadiusName in the sweep table code formats with to_chars in general mode at 6 significant digits. That cuts precision and still gives exponents for large radii. I want one helper next to AppendShortest that writes fixed notation. Fixed to_chars without a precision still gives the shortest digits that round-trip, so 0.5 stays "0.5" and no trailing zeros appear. Fixed notation needs a guard at both ends. For a nonzero magnitude below 1e-4 it would run to many leading zeros. For a very large value it would not fit in a 24-character buffer, and to_chars then reports an error. In both cases I fall back to AppendShortest. Zero, including negative zero, goes through the fixed path. NaN fails the comparison and falls back.

I also add an overload that first rounds to a given number of significant digits, using general to_chars and parsing the result back, and then prints the value plain. It needs std::errc, so I include system_error, and the header needs the declarations. I then switch the callers: RadiusName, the radius and band columns in WriteSweepCurve, and the run map Title. Tests should pin down 100000, 2000000, 0.5 and 0, a value below 1e-4, a huge value that overflows the buffer, and a negative number.